The reply dispatcher only gets the means to send its follow-up requests (a panel's window query and its scene details query) through a setter called after construction. If that wiring is missing or comes late, due follow-ups are silently dropped and panels never get refreshed. The dispatcher should get these requests at construction, so it cannot exist without them and nothing is quietly skipped.

Today ReplyDispatcher holds two std::function members, getWindows_ and getScenesMsg_, that setFollowUps fills in. ImServerApi::connectReplies sets them to lambdas that capture this and call ServerGetWindows and ServerGetScenesMsg. In runDueFollowUps the right callback is picked by kind, and an empty one is simply skipped. But lastFollowUpMs_ is still stamped, and a repeat entry may already have had firstMs reset. So a dispatcher used before connectReplies runs loses requests with no trace. I'd rather make the dependency a constructor argument. A WallFollowUps reference with getWindows and getScenesMsg makes a missing target impossible and removes the null check. Keeping std::functions and passing them to the constructor would still allow empty ones.

The owner declares wallCommands before replyDispatcher, so it is built first and destroyed last. That fits the header comment saying followUps outlives the dispatcher. WallCommands has to implement that interface. I still need to check that its calls do what ServerGetWindows and ServerGetScenesMsg did, so no extra side effect in ImServerApi is lost. The setFollowUps call in connectReplies goes away. A test should give the dispatcher a recording fake and check two things: a due Windows follow-up calls getWindows with the panel id, and any other kind calls getScenesMsg.